The host bus layer still reports adapter trouble through the old Console interface, and its includes still use directory-prefixed paths. The bus finish hook should report through Reporter like the rest of the host code, and includes should follow the flat include layout, so that it keeps building.

Today AdapterHostBus::Finish takes a Console* and uses it to print the bus's FailureSummary as an error. It then hands the same pointer to the plug-in's finish_ callback, which decides the result, or it returns true when there is no callback. The HostBus base declares Finish(Console*) as pure virtual. The chip models' Finish and the ch341 and ftdi bus openers pass Console pointers through lambdas. Since reporting is moving to Reporter, every link in that chain has to switch together, or the override and the std::function types stop matching.

I want the smallest change in behaviour. I rename the parameter to reporter, call reporter->Error with the summary, and pass reporter to finish_. Nothing else changes, so an empty summary still prints nothing and a missing callback still yields true. I also change the include from "bus/AdapterBus.h" to "AdapterBus.h", because the headers are now found without directory prefixes. The header's finish_ member and constructor argument become std::function<bool(Reporter*)>. A test should check that a bus with failed transfers reports the summary once through the Reporter, and that it returns the callback's result, or true without one.